On the desktop host, a trackpad pinch over the app window only scrolls, because SDL delivers it as the mouse wheel with Ctrl held. Views that zoom, such as the image cropper's picture, cannot be zoomed. A pinch, or Ctrl with the wheel, should zoom the view under the pointer about that point.

Today Session::handle turns every SDL_MOUSEWHEEL into scrollWheel on the shown window at pointer_, with the flip sign applied. Trackpads report a pinch as wheel motion with Ctrl held, so it arrives as a plain scroll and nothing ever zooms. I plan to check SDL_GetModState for KMOD_CTRL in that case. When Ctrl is held, the notches go to a new host-side magnify helper instead of scrollWheel. Other modifiers are left on the scroll path. I convert the signed preciseY into a multiplicative factor, std::pow of a per-notch constant, so that zoom in and zoom out are symmetric and fractional trackpad steps accumulate smoothly. A linear step would not do either. pacer_.invalidate still runs afterwards.

magnify walks from the hit view up through its superviews and picks the first ui::ScrollView whose maximumZoomScale is above its minimumZoomScale. It calls magnify on that view at the point converted to its coordinates. Walking up lets the pinch reach a zooming ancestor even when the pointer is over a plain child. Skipping non-zooming scroll views means an ordinary list stays put. The test should pin three cases: a list that does not zoom is ignored, zoomScale becomes the factor once a delegate and a maximum scale are set, and a point over the bar does not zoom.